The play log header pulls GStreamer, atomics and the monotonic clock into every file that includes it, even those that only log a record_sent line. The player should move toward a sound back end that is loaded on first Open, so the play log must be free of GStreamer and still let that back end log first_buffer lines.

Today the play log header declares `FirstBufferStamp`. It adds a buffer probe on the sink pad and uses a 0/1/2 state plus a `playing` flag, so that the probe or `OnPlaying` writes the first_buffer line exactly once, even when the buffer arrives during pre-roll. That struct is why the header includes gst/gst.h, <atomic> and mono_clock.h. The file writer, `AppendLine`, sits in an anonymous namespace, so nothing outside can reuse it. Once the player only holds an `ISoundPlayer` made by the first Open, the pad probe belongs with the pipeline code in the back end, not in the shared log module.

I am keeping the line builders and the one-write O_APPEND writer here, and making the writer public as `AppendPlayLogLine`. The back end then formats the line with `FirstBufferLine` and appends it the same way. Since the log path comes from outside `LogRecordSent`, the writer takes the path instead of reading the environment itself. I am removing the stamp, the probe and the now-unneeded includes. The two sources that used `MonotonicNs` through this header must include mono_clock.h directly, and any other includer still needs a look. The probe's race handling has to move unchanged into whichever back-end file takes it over. Tests should pin down the unchanged `FirstBufferLine` and `RecordSentLine` text, that the writer creates the file and appends whole lines, and that an unopenable path is silently skipped.